In the defect info window, the origin notes get filled from the summary whenever the summary box loses focus. That includes switching to another program or opening a menu. The notes should fill only when the user actually moves from the summary to another box. Otherwise notes get overwritten or filled unexpectedly.

Today `eventFilter` reacts to every FocusOut on the form's boxes when `edit_` is set and `filling_` is false. For Summary it calls `edit_->SummaryExit()` and then shows ONotes. A FocusOut also arrives when the whole window deactivates, with reason `Qt::ActiveWindowFocusReason`, or when a popup or menu takes focus, with `Qt::PopupFocusReason`. So alt-tabbing away fires the same exit logic as tabbing to the next field. I can tell these cases apart by reading `reason()` from the event cast to `QFocusEvent`, which means including `<QFocusEvent>`. I skip the exit logic for those two reasons and keep everything else as it is. The EXETime handling stays outside this check, so it still runs on both FocusIn and FocusOut. The same check also covers the other boxes handled in this branch, not just Summary.

The test should set the summary text and send a FocusOut with `ActiveWindowFocusReason` directly to the summary box. ONotes should then still be empty. A second FocusOut with `TabFocusReason` should fill ONotes with the summary text. The test then cancels the form.